When older jobs get their catalogue lines written for them, each line and each "taken" mark goes to the database as its own insert statement. On a server every statement waits for its own answer, so upgrading a store with many jobs is slow. The lines should go in far fewer round trips, and every job's lines must still come out complete and correct.

Today `take` in the store's line-taking code prepares one single-row INSERT for the items table and one for the taken-lines table. It runs them once per line and once per job, which costs a server round trip each time. I want to collect rows and write them many at a time. A small writer holds the table, the column list and the pending rows. Each value goes in bound, never spliced into the SQL. It sends a multi-row INSERT whenever the batch reaches RowsPerInsert (100), and flush at the end writes whatever is left. I bind values rather than build literals so quoting and nulls stay the driver's job. Null strings are mapped to empty text so stored values do not change. The flush after the last slice must not be forgotten, or trailing rows are lost.

The existing test has only a few older jobs, all within one statement. I am adding 60 jobs with two ticked items each. That is 120 line rows plus marks, past one batch. The test should check that every one of those jobs reads back both report lines exactly, so no row gets dropped or shifted at a batch boundary.